Saving a measurement trusts the files it touches too much. A recording source that is a dangling link is skipped as "no recording" instead of failing the save. A source that is not a plain file is opened and read anyway. When a copy fails on write, the reason given is vague. The written info.ini is handed to the settings parser without any check on its size or form. Cleanup after a cut-off save only looks at real directories, so leftover links or files stay behind. Saving and cleanup should refuse or remove such entries predictably, report the real system error, and never act on a link's target.

Today `copyWhole` opens the recording with a plain `QFile` on the path. That follows links and will open whatever sits there except a directory: a FIFO or a device node. Before that, `build` decides whether a recording exists with `QFileInfo::exists`, which is false for a dangling link. A broken link therefore looks like "no recording": it gets a debug line and the save succeeds without the file. On the write side the loop only tracks a bool. When a write comes up short, the message is the save file's `errorString()`, which often says little. The errno at that moment is lost.

The settings store, the stored-measurement rename and the file copy thread are all getting the same treatment. So I want one shared set of helpers that this file uses instead of its own. The local `systemError` goes away in favour of the shared one, and the `<cstring>` include with it. For the source I open a descriptor through `DeviceFile::openForReading`, which probably refuses links and non-regular files and fills in a reason. I then hand that descriptor to `QFile` with `AutoCloseHandle`, so the rest of the copy keeps its Qt reading loop. The check in `build` becomes `!DeviceFile::isMissing(source)`. Only a truly absent source is then skipped quietly. Anything else present, including probably a dangling link, goes to `copyWhole` and fails there with a reason.

In the copy loop I replace the bool with an `int error`, taken from errno when a write falls short, or `EIO` when errno is zero. `QSaveFile` does not always leave errno set, and I don't want a failure that reads as success. `DeviceFile::failure(out, error)` builds the write message. The read-side checks stay separate and come after: size mismatch or an error on `in` still gives "cannot read … whole". The uncommitted save file is still dropped on every early return.

In `writeInfo`, after the rename and before building `QSettings` on the file, I run `DeviceFile::iniProblem(info, Measurements::kMaxInfoBytes)`. QSettings would happily parse a huge file or decode typed values at any cost. Rejecting those first keeps the read-back check meaningful. The existing compare against `expected` stays.

Cleanup changes in two places. `store` used `QDir(staging).removeRecursively()`, and `removeLeftovers` listed only `QDir::Dirs`. A staging-prefixed plain file or dangling link was never listed at all. I now list all entries, including hidden and system ones, by name. Each goes through `DeviceFile::removeTree`, which should unlink links where they lie and only descend into real directories, like the `removeTree` being moved out of the stored-measurement code. The count returned still equals the number of names found. One thing I need to check is whether `measDir()` ends in a separator, because I join it with the name directly. The old code used `filePath()` and never had to care.

Tests should pin down several cases. A dangling link as a recording source should fail the save with a reason rather than vanish. A FIFO or directory as a source should be refused without blocking. A failed write should give a message carrying the system error. An oversized info.ini, or one with a typed value, should fail the read-back. A staging leftover that is a link to a directory with content should be removed while the target's content stays untouched. A leftover plain file with the staging prefix should be removed and counted.